When the lending, disposal or transfer dialog refuses a text that is longer than its database column, the message names the field by its raw column name, such as PZR, Remark or zcSaveAddress. Users never see those names anywhere in the program. They should see the label the form itself uses: 批准人, 备注 or 存放地点. That way they know which box to shorten. The disposal dialog's approver box also needs the same check as the lending one. The dialog should still stay open with the text kept, and nothing should be written.

At the moment, aTextLongerThanItsColumnIsRefusedAtSaving expects the saving failure to read "内容超过字段长度（字段：%1，最多%2个字符）。" with %1 filled from a "column" field of the data table: PZR, Remark, zcSaveAddress. That is the database's identifier, and it means nothing to someone filling in 批准人 or 备注. The program already knows what each column is called on the card, so the failure should use that text.

I want the test to pin the user's words, not the schema's. I am renaming the column in the data table to "field" and giving each row the label instead: 批准人 for edtPZR, 备注 for edtMemo, 存放地点 for edtNowAddress. I'm keeping the width as a separate value and leaving the message pattern alone. The change is only in what fills the first slot.

Labels depend on the table, not only on the column. zcCode probably reads as 资产编号 in Asset but 主资产编号 in attachAsset. So the lookup has to take both the table and the column, and compare them without regard to case. I also want a row for the disposal approver, edtPZR on ClearAsset with a width of 50. Right now only the lending approver is covered, and 批准人 in ClearAsset is the label a program would supply there.

The transfer row needs care. The new place goes into the asset and into the movement row, and the asset is written first. So the refusal probably comes from the asset's zcSaveAddress, which the card also calls 存放地点. The expected message stays the same either way.

For the test itself, I want to pin four things. There is exactly one prompt. It starts with SqlFailure() followed by the labelled reason. The target table still has zero rows. The dialog is still open with its text. The text is width+1 'x' characters, which is exactly one past the limit. Each row also checks that the edit accepted the full length, which proves the editor does not cut the text off early.

The code that builds the reason from a failed insert will need a label lookup for each connection or program. That mapping lives outside this test file and still needs a look.